Parts of the code don't match the project's formatting style. In this test, an expected-call list is wrapped differently from how the formatter lays it out, and the same kind of drift shows up elsewhere. Re-lay it out to match the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the SimulationStartStockThenWorkCoordinatesThenRechuck test, the call to callsInOrder breaks right after the opening parenthesis. The expected-call strings are then packed under a deeper indent. The other files show the same drift. Some wrapping looks like it was made for a narrower column limit than the one now in use. Trailing comments are aligned by hand, an include is out of alphabetical order, and there is a stray blank line. The cause is formatting that doesn't follow the current formatter settings.

I'll reformat by running the formatter rather than editing by hand, so the result matches what the formatting check expects. Here that means keeping s.calls() on the first line and aligning the string list after the opening brace. The strings and their order must stay exactly the same, since callsInOrder depends on that order. The EXPECT_FALSE on "pending DoPostOut_CommandRun" stays as it is. No new test is needed, because the test should pass unchanged. That passing run is itself the check that nothing in behaviour moved.